There is no way today for someone with a board and a spare chip to check the hardware and every chip operation in a single run, and then send back something we can read. The device list only says what "has been tried on real hardware", which is loose and hard to keep current. I want a `selftest` command. It erases and exercises a spare chip, asks before it erases, and writes a report file. It should also run the classic erase, program and verify with a chosen or built-in example. The help text and exit statuses should explain it.

Right now ParseCliOptions registers read, verify, blank check, write and the other subcommands. It maps each CLI::App subcommand to a CliCommand and falls back to ListDevices when no subcommand is given. When --chip is missing, it picks kAutoChip for chip operations, which IsChipOperation decides. Every other command gets kClassicDefaultChip. "auto" is refused for anything that is neither a chip operation nor ListDevices. A self-test has to identify whatever chip is fitted, so it belongs with the commands that default to auto. Whether IsChipOperation already covers it still needs a look.

I could add SelfTest inside IsChipOperation. That would send it through RunChipOperation and the shared chip-operation handling, though, and a self-test is a separate run with its own prompt and its own report. The run loop treats it as a third branch calling RunSelfTestCommand, and it is checked before IsChipOperation. So I'd rather keep IsChipOperation as it is. Here I'll compute a local identifiesChip that is IsChipOperation(command) or SelfTest, and use it both for the default chip and in the auto check. ListDevices keeps its own exception exactly as before.

The subcommand takes three options. The first is -y/--yes, bound directly to options.assumeYes, which skips the erase confirmation and is required when there is no terminal. The second is --report FILE for the report path, which defaults to tallis-selftest.txt. The third is --example FILE, an Intel HEX file for the classic Erase + Program + Verify run, with blink877a.hex built in as the default. I parse the two paths into local strings and copy them into CliOptions only when they are non-empty, as tracePath already does. That leaves the struct's default report path in place and keeps examplePath empty when the flag is absent. An empty optional means "use the built-in file", so the sentinel has to stay that way. Writing an empty string into it would break that.

The footer lists the exit statuses, so it needs updating. A failed self-test step exits with status 1, like any other failed run. A self-test run without a terminal and without --yes is a usage problem and exits with status 2. I'll reflow the wrapped string at the same time. The --list-devices help changes too. Its last column now means operations a self-test has confirmed on real hardware, not "tried", to match the renamed "Confirmed on hardware" header in DeviceListText.

Outside this file, CliCommand gains SelfTest, and CliOptions gains assumeYes, reportPath and examplePath. Run calls PrepareSelfTest before the port is opened, so a refusal such as no terminal and no --yes happens before the chip is touched. I still need to check that PrepareSelfTest really returns kExitUsage in that case, so the footer stays accurate.

Tests should check these points. `selftest` with no --chip ends up with the auto chip and is not rejected by the auto check. Explicit `--chip auto selftest` is also accepted. -y and --yes set assumeYes. Without --report the path stays tallis-selftest.txt, and with it the path is copied. Without --example examplePath has no value. The existing commands keep their default chips unchanged.